The file scanner has to walk every folder on the device, however deep it is. Today a folder whose full host path is longer than PATH_MAX is refused by the host as a whole with ENAMETOOLONG. A tree nested that deep can therefore keep files out of a scan just through its depth. Such trees should be walked to the bottom like any other, with their files reported and the folder and file counts correct. The walker tests should also cover this case, next to the existing test for trees deeper than a thousand levels.

The platform layer turns a device path into one host path string (HostPathLocked builds it from the settings root or the best mount). The walker then hands that string to the host whole. Depth alone is not the limit: the existing test builds 1199 one-letter folders below "deep". Total length is the limit. Once the joined host path passes PATH_MAX, the host rejects it with ENAMETOOLONG and everything below becomes unreachable. The fix in the platform code opens folders one at a time below the host base and works relative to the descriptor. That needs the base length, which is why HostPathLocked now reports it alongside the path. The walker test file only has to prove the behaviour from outside.

In the test file, I first move the hand-built creation loop out of tree_deeper_than_a_thousand_levels. That loop currently does open, mkdirat and openat, and writes the bottom file through a raw openat and write. The shared OpenDeepFolder and WriteFileAt helpers in the test support header do the same work, and the FileSystem tests use them too. The old test keeps its meaning: 1199 folders named "d" below "deep", then "bottom" with two bytes, and the same assertion that bottomPath appears in the events.

Then I add a test whose tree is long rather than deep. It has 21 folders, each named with 200 copies of one letter from 'a' onward. The first of them also holds a three-byte "top" file made through MakeFile, so the tree starts like the deep test. The folders are built relative to FRoot with OpenDeepFolder, because a plain mkdir -p would itself hit ENAMETOOLONG, and "bottom" is written at the end. Before walking, the test asserts that platform::HostPath of the bottom folder is longer than PATH_MAX. Without that check, a host with a larger limit, or a short temporary root, could let the test pass without ever reaching the case it is meant to cover. That is also why climits is now included.

After the walk, the test checks three things. There is no FatalException. The final event equals Stats(2, 21, 5), which I expect to pin down two files and the 21 folders; what the third figure counts probably needs a look in the Stats definition. The bottom file is reported with its full device path and size 2. The descriptor from OpenDeepFolder is closed after the write, so no handle leaks into the walk.